A record store whose path contains a NUL byte currently acts on some other file, probably the one named by the part before the NUL. Loading can read or set aside that file, and saving can overwrite it. Instead, loading should find no games and leave files alone, and saving should refuse with an error.

Today `load_games` and `save_locked` both take the path through `qv::path_bytes(..., qv::NulInPath::kept)`. That keeps the NUL inside the `std::string`. When the string goes down to `recovery.load` or the write, the OS probably sees only the prefix before the NUL. So a store named "a\0b" reads, recovers or replaces "a". A path with a NUL names no file at all, so the fix should follow `os.path.exists`. For reading, that means nothing is there: `load_games` should return an empty list before it touches `recovery`. For writing, it should fail the way Python's `open` does. Plain `path_bytes` without `kept` probably raises `ValueError`, since the text-log code used to catch `py::value_error` from it. So `save_locked` can just use it.

I am putting the NUL check in a shared helper that returns an optional. The same pattern shows up in the text-log cycle, and a helper is cleaner than try/catch around `path_bytes`. The pending-file writer's comment also has to mention the new `ValueError`. A test should use a path like "x\0y" while "x" exists. Loading should give [] and leave "x" unchanged and not set aside. Saving should raise `ValueError` and leave "x" untouched.